Today the calculator's choices (angle unit, output format, decimal places) live loosely in Settings and are copied field by field into the calculator's options when a run starts. This keeps two copies of the same choices that can drift apart. Settings should carry the calculator options directly, so loading fills them in one place. The load-settings test should check them there.

Right now Settings holds angleUnit, outputFormat and decimalPlaces as its own fields. OptionsFrom copies them into an Options value and also adds the decimal separator from the locale and the seed from CALCORIX_SEED. Every new calculator option would mean a Settings field plus a copy line, and it is easy to forget one. The cleaner shape is for Settings to own an Options member. LoadSettings then writes angle unit, format and places straight into it and sets the separator from DecimalSeparator(). The seed stays with the driver, because it comes from the environment and has its own diagnostic when it is unusable. So I narrow OptionsFrom to a function that only returns the seed, and the driver assigns that seed before it builds the Calculator.

Every reader of the old fields has to follow the move. That includes LoadDecimalPlaces, the ApplyLetterRule calls, the fuzz harness and this test, where the angle unit, format and places expectations now read from settings.options. The test should still pin down the same precedence: the switch wins over the file, and the file wins over the default, for each choice. The expected values do not change, only where they are read from.